Messages about palette files print counts without regard to number, so a one-byte or one-colour file produces text like "1 bytes" or "1 colours". Counts of bytes and colours should read correctly in the singular across the tool's messages. These messages are what users see when a file is refused or reported.

In this file, ExplainRefusal builds "the file has N bytes, …" with std::to_string, so a file holding one byte reads "1 bytes". The file already has a local helper, Counted, in its anonymous namespace that picks "byte" or "bytes", but it is private here. Other files build the same kinds of phrases and have the same fault: the Netpbm truncation message, the palette text note, PlanInto, SavedColours, ReportInto and OpenedLine. Rather than copy the helper into each of them, I move Counted into file_checks, declare it in that header, and include the header wherever it is needed. The local copy has to go, or the unqualified call becomes ambiguous.

Only the held count is singularised here. `promised` follows "its header promises", and the unit word "bytes" has already been given. held is a uint64_t, so I cast it to int64_t before passing it. Where a verb follows the count, it must agree too ("entry 255 is", "is black"). A test should check that a one-byte file yields "the file has 1 byte," and that larger files still say "bytes".